The Qt message filter that hides Qt's informational notes is installed only when a script runs, so those notes still show up in scripted runs. It should cover every scripted run from startup, and interactive GUI sessions should keep Qt's normal diagnostics.

Right now runScript calls qInstallMessageHandler(quietQtNotes) as its first step. That is late. In script mode, runTofana may set QT_QPA_PLATFORM to offscreen and then constructs QApplication before any script runs. Anything Qt prints during platform plugin loading and application setup therefore goes through the default handler. Those startup notes are probably the noise users see. Putting the call at the top of runScript can't catch them.

I'll move the installation into runTofana. It goes right after argument parsing succeeds, guarded by args.script, and before the offscreen fallback and the QApplication constructor. I'm keeping the guard rather than installing the handler for every run, because a GUI session should still show Qt's diagnostics. runScript no longer installs anything. Any other caller of runScript would then need to install the handler itself, which is worth a check. A test should run a script headless and confirm that Qt's startup notes are gone from stderr, and that a plain GUI launch leaves the default handler in place.